On Linux and other non-Windows systems, a host that loads this plug-in library, unloads it with dlclose and loads it again in the same process is not reliable. Qt cannot be torn down and started again in one process: its globals, exit handlers and plug-ins assume a single life. If the host has no Qt of its own, Qt goes away along with the library. Repeated load and unload cycles should work. Sanitizer builds should also stop flagging the small block the library leaves behind for the process exit on purpose.

On non-Windows systems the constructor phmapLoad allocates a sem_t into g_exitWitness. It registers sem_post on it through __cxa_atexit with a null DSO, so the exit hook belongs to the process and not to this library, and then calls load(). Nothing stops the dynamic loader from unloading Qt's own shared objects when the host dlcloses us and nothing else references them. A later dlopen then runs Qt's static initialisation a second time in a process whose exit handlers and plug-in state still assume the first life. Once a platform plug-in has loaded, Qt is usually pinned anyway, so this mostly affects hosts that unload early or never reach that point.

I want Qt's libraries to stay loaded for the whole process while this library itself can still come and go. So I don't try to clean Qt up for reloading, which it isn't built for; I pin it. I take an address that lives in each Qt library we link: qVersion for Core, and QGuiApplication::staticMetaObject and QApplication::staticMetaObject for Gui and Widgets. I resolve each to its file with dladdr and reopen that file with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new, and RTLD_NODELETE keeps the library resident. That needs dlfcn.h and QGuiApplication.h. A dladdr failure or a null dli_fname is skipped quietly. The leftover reference from dlopen is harmless because the pin is meant to be permanent.

The exit-witness sem_t is leaked on purpose, and LeakSanitizer would report it. I declare __lsan_ignore_object as a weak symbol and call it only when it resolves, so ordinary builds are unaffected. The lifecycle tests that exit without dlclose (--no-dlclose) also need leak detection turned off, because LSan's scan with GUI threads still running is not what those tests check. Tests should cover repeated load/unload/load cycles in a host that has no Qt of its own.